On Linux with more than one monitor, the wallpaper is handled as if there were a single screen. The same picture is shown everywhere, even when a monitor has its own picture prepared for its size. Changes to the monitor layout are never noticed, whether a screen is plugged in, removed, resized or made primary. Wanted: each monitor shows its own picture where one exists for its size, otherwise the common picture. This should hold on the bare X root window and on desktop shells that take a picture per monitor. The wallpaper should also be refreshed when the set of monitors changes.

Today the Linux desktop offers only screenSize(), built from the primary screen. sendWallpaperChange reads the one "WallPaper" file and posts a paint of that single picture, tiled or not, to the root window. The paintRoot probe has the same one-picture signature. applyShellWallpaper takes only a path and a picture, and m_lastPath and m_lastPrograms are all the queue thread remembers. When watchDesktopPrograms replays the last wallpaper after a desktop program restarts, it can only replay one file. Nothing listens to screen signals, so a new monitor keeps whatever the root or shell last drew.

I will add monitors() and watchMonitors() overrides. monitors() uses a new probe when a test sets one. Otherwise it lists the application's screens with the primary first, each with its device-pixel size and geometry. watchMonitors keeps its connections on a private QObject in m_monitorWatch, so replacing or destroying it drops them. It follows geometryChanged on every screen, including ones added later, and also follows screenAdded, screenRemoved and primaryScreenChanged. The per-monitor pictures are read on the calling thread, as the main picture already is, keyed by size through x11::sizeKey. Monitors of the same size then share one read. I replace m_lastPath with a Shown record: the path, the picture, the monitors at that time, their MonitorPicture list and the size-keyed bitmaps. That way a replay repeats the whole per-monitor state instead of falling back to one file. DesktopShell::setWallpaper gains a monitorPictures argument, and X11Desktop's setRootWallpaper needs the sized pictures too. Both still need checking on their side.

Edge cases: there is no primary screen, or no qGuiApp, and a null changed callback must not connect anything. A monitor size with no own picture falls back to the common one, centred. Tests should drive the monitors and paintRoot probes. They should check that the sized pictures reach the paint, that sizes are keyed once, and that a program restart replays the stored per-monitor state.